The soup benchmarks measure loading, visiting, writing and walking children by index, but nothing measures finding a child by name. Large containers now look their children up by name through an index, in the editable tree and in the read view of a binary file. We cannot tell whether a look-up stays cheap as a container grows, or what that index costs in memory. I want benchmarks that time look-ups by name in small, middling and very large containers, for both kinds of tree, in a way that compares fairly across sizes. They should also report the index's memory per child.

Today the benchmark file covers loading a file of about 7 MB, with and without visiting every node, against a plain read of the same file. It also covers writing the tree and walking 10,000 children of a container by index, through the read view and through the editable tree. None of these touch `FindChild`. That call is what the new index work is about, so nothing here would show it scaling badly, or costing more memory than expected, for large containers.

I plan one shared helper, `FindEveryChild`, and two benchmarks built on it: one over the editable tree from `WideTree(n)`, and one over the view from writing that tree and reading it back. Each run does the same `kLookups` (64,000) look-ups at every size. Time per run then compares across sizes as time per look-up, and the 16-child case does as many look-ups a run as the 64,000-child case. The names are visited in the scattered order `i * 7919 % n`, so the walk is not sequential in child order. None of 16, 4,000 or 64,000 is a multiple of the prime 7919, so that map is a permutation and every child gets looked up. The lists are built as `"child-" + i`, which assumes `WideTree` names its children that way; I should check that.

If any look-up comes back null, the run stops with `SkipWithError`. A benchmark that quietly times misses would look fast and mean nothing. `DoNotOptimize` on the found pointer keeps the loop from being dropped, and `SetItemsProcessed` gives a per-look-up rate.

For memory I report a counter, `index_bytes_per_child`. For the editable tree I build a `ChildIndex` beside the container from its children, via `GetChildAt`, and divide its `MemoryBytes` by n. For the view I cast the root to `TDBBinarySoup`, take its file, build a `SoupRunIndex` over the whole body, and divide its `MemoryBytes` by n the same way. Below `kChildIndexFrom` no index exists in practice, so the counter is 0 there rather than a misleading figure. Building the index by hand instead of reading it out of the live container keeps the benchmark off private internals. The cost is that it weighs a copy, not the one actually in use, so the two must stay built the same way. What the third argument of `Add` (here `nullptr`) means needs a look. The `dynamic_cast` assumes the read-back root is always that soup type; if not, it would dereference null.

I add comparisons of the 64,000 case against 4,000 and against 16 for both kinds, through `HALVEX_BENCH_COMPARE`. The ratios then show directly whether look-up time grows with size. The header comment at the top of the file gets a sentence about the new look-ups and the counter. The new headers for the index, the run index and the binary soup get included.

Correctness is not this file's job. The tests alongside drive large containers, heap-built and arena-packed, and views of few and many children through random adds and removes by node and by name. After every step they check order and that a name finds its first pair. Here the only thing to pin is that every look-up succeeds at every size. Then I read the ratios and per-child bytes to see that look-ups stay roughly flat and the index stays small.